When clean-up is on, SplitRun::Split drops a run's empty lines and hands each stretch between them to the run handler. The scanning for those stretches is written inline inside the handler lambda, tangled with the bookkeeping for the line break that goes before each piece. That makes it hard to read, hard to reason about at the edges, and impossible to test alone. I want the splitting to stand apart from what Split does with each piece, with every piece, break choice and run output exactly as they are today.

Right now the lambda in Split wraps data and size in a string_view. It skips any CR LF pairs at the current position, and stops once nothing is left. Otherwise it calls PairScanner::Find, which probably looks for a line feed followed by a CR, with run.size() - 3 as the limit. It keeps searching until the character two places after the hit is also a line feed, which marks an empty line. With no such hit, the piece runs to the end of the run, less a final CR LF if there is one, and the loop ends. With a hit, the piece ends before the CR ahead of that line feed, and scanning resumes just past it. Each piece goes to handleRun, with crLf for the first piece and source.BreakBefore(data + pos) for the others. The logic is sound; the trouble is that the `end`/`next` juggling, with `end` first set to the scanner result and then stepped back by one, is mixed in with the caller's `first` flag.

I plan to move the scan into a template in the anonymous namespace that takes the run and a callable and calls it once per piece, in order. The caller keeps only `first` and the handleRun call. Calling back suits this better than building a vector of views, because there is no allocation and order is kept for free. I keep the flow in the helper simpler: on a hit it emits `substr(pos, feed - 1 - pos)` and sets pos to feed + 1, and on no hit it emits the tail and returns. That produces the same boundaries as the old code. The break before a piece is asked for from lines.data(). Since substr on a view over data gives a pointer into the same buffer, that equals data + pos, so BreakBefore sees the same address.

On the edges: the inner loop's `at + 2 < run.size()` guard still keeps Find from being called when the run is shorter than three bytes, so `run.size() - 3` cannot wrap. A run made only of CR LF pairs yields no pieces. Leading empty lines are skipped. A trailing CR LF is trimmed only when at least two bytes remain after pos. A CR after a line feed that is not followed by another line feed does not split.

A test should pin the example from the new comment, where "a\r\n\r\nb\r\n" gives "a" and then "b". It should also cover several empty lines in a row, leading empty lines, a run with no final break, a run of nothing but CR LFs, and a line feed plus CR that is not an empty line. Apart from the pieces themselves, a test should check that Split still uses crLf for the first piece and BreakBefore for the rest.